Searching recipes through the AI tools loads every recipe into memory before filtering, even though at most kSearchLimit matches are returned. Each match test also rebuilds and lower-cases a fresh combined text. With a large recipe store this wastes memory and time. The search should hold only the matches it keeps, reuse its working buffers across recipes, and return exactly the same summaries, in the same order, as the whole-list search does today.

Today handle_search_recipes calls storage.get_recipes() to get the full list, then search_recipe_summaries runs recipe_matches on each recipe until kSearchLimit summaries are collected. recipe_matches joins the title, description and commands into a new haystack string with single-space separators, so a query can span fields. It then calls text::to_lower on the whole thing, which allocates again. The cost grows with the store, not with the result. I want the store to hand recipes over one at a time as search fields, through scan_recipes and a visitor, and the search to copy only the recipes it keeps.

In this header I am adding a matcher that holds one query and keeps its text buffer and a LowerCaser between calls. I am also adding a search object whose offer() returns false once kSearchLimit recipes are kept, so the scan can stop early. recipe_matches and search_recipe_summaries become thin wrappers over these, so the behaviour lives in one place. Inside the matcher, pure-ASCII fields are lower-cased while the text is assembled. Anything else falls back to folding the whole joined text at once, because final sigma has to be judged across field borders. The empty query still matches everything.

The test should compare the scan path with the default whole-list scan. It should cover more than 25 matches returning the first 25 in order, a damaged row after the 25th match, and non-ASCII titles such as İ and Ü, where folding has to agree with to_lower.